Repeating an item on an open table's bill copies the line without checking stock. Tapping the same article would refuse it when stock is short. A repeat should get the same stock check as a tap, when that check is wanted, and be refused with the tap's message.

Today `OtvoreniSto::ponovi` copies an item inside one transaction. It locks the table row, checks that the bill is still open on that table and that the item belongs to it, and applies the same-waiter rule from `istiKonobar` to the bill's opener. Nothing in that path looks at stock, so a repeat can go past what a tap on the same article would allow. I add a `proveraLagera` parameter. When it is set, the copy runs the tap's stock check (`Zaliha::proveri`) under the same locks, so the stock read and the insert happen in the same transaction. A shortage then comes back in `r.poruka` with the tap's own wording. Making it a parameter keeps the choice with the callers, who probably already know whether stock checking is on.

Every caller of `ponovi` has to pass the new argument, and those still need a look. The function must still never throw, so a stock error becomes a refusal, not an exception. Tests should cover three things: a repeat refused on a shortage with the tap's message, the same repeat going through when the flag is off, and a repeat with enough stock still copying as before.